When one of these console-zip and program tests breaks today, the report is spread over a row of separate assertions. Each mismatch prints on its own, and related facts such as exit status, stdout body, stderr text, files left behind and the archive contents are never seen side by side. In the table-driven loops one bad row can give four or six scattered messages. I want each group of outcomes that belong together to be checked as a whole, so that a single failure message shows what was expected against what happened. The tests must cover exactly what they cover now.

These tests check several results of one action with back-to-back EXPECT_EQ calls. One parse case compares archivePath, sourceFolder, files and deleteMode separately. The changed-file test checks the output body, then stderr, then that same.log is gone and grown.log is kept. The truncated-archive run in QelvorProgram checks status, the tail of stdout, stderr and SourcesLeft() one after another. The failed-runs loop checks status, body, err, SourcesLeft(), the notes file and Hidden() for every row. A failure in any of these shows one field out of context, so I have to rerun or stitch messages together to see the whole outcome.

My plan is to compare tuples. std::tie fits the parse case, because both sides are existing struct members and references are enough. Where the values are computed, such as Body(Contents(out)), cut.out.substr(...) or ReadFile(...), I use std::make_tuple so each side holds real values. gtest prints the entire tuple on mismatch, which gives the side-by-side view I want with no new helper. I considered a small outcome struct with operator== and a printer, but that is more code, and tuples already print well.

make_tuple on "..." yields a const char*, not a std::string, though comparing that against a std::string element still compares the text. Even so, every literal on the expected side gets the ""s suffix. That suffix probably needs a std::string_literals using directive, which needs a look at the file's top. Mixed expressions such as "qelvor: cannot write the archive " + archive_ + ... are already std::string and need no suffix. Booleans and ints such as false, 1 and 4 match through the tuple's element types. The file also needs to include <tuple>.

Order of evaluation changes a little. Within make_tuple the arguments are evaluated in an unspecified order. For the calls I am grouping (ReadFile, Exists, SourcesLeft, Hidden, Body), these are reads after the run has ended, so order should not matter. I keep the fclose calls after the grouped output check, because Contents(out) has to read the temp files before they close. In the failed-runs loop I leave the check that no archive was created as a separate EXPECT_FALSE. It is an "or" of two existence tests and reads more clearly on its own. The SCOPED_TRACE stays, so each row is still named. The final archive check in the successful run combines ReadZip with SourcesLeft() against tree and 0. The "folders stay" check keeps its own message.

Some checks keep their << messages ("the earlier archive is kept", "the broken archive is removed"), so they stay separate rather than losing their explanation. The sibling test files are moving to the same style, so this keeps the suite consistent.

Nothing is tested differently. Every expected value from before appears unchanged in the new tuples. This includes "grown.log and more", the "complete:0/4" tail, 4 sources left and "my notes". The concatenated "complete:2/2" line is only re-split across string pieces. The proof will be that the tests still pass as they are and, if I break an expectation on purpose, the failure shows the whole group at once.